The Help menu and toolbar button still try to open a "help.chm" file from the program folder through the system's default handler. That compiled-help format is tied to one platform and an external viewer. When it is missing or cannot be opened, the user only gets a "无法打开帮助文件" prompt. The user guide now ships as an HTML page, help/index.html, under the program folder. Help should show it inside the application, in one guide window. Asking for help again should bring that same window back to the front, not open another.

Today menuHelpFile_Click builds appDir + "help.chm", checks it exists, and passes it to m_openDocument. By default that is a lambda calling QDesktopServices::openUrl on a local-file URL. If either step fails it prompts with the path. The opener is injectable through setDocumentOpener only so tests avoid launching an external program. That hook exists purely because the help lives outside the process. Once the guide is shown in our own window, the hook and the std::function member have no reason to stay.

I'll use the HelpWindow class, parented to frmMain, and keep a single pointer to it. On the first request I create it and ask it to open the guide at helpFilePath(), which is appDir + "help" + separator + "index.html". If that fails, I show the same prompt with the path and return, discarding the window. Holding it in a unique_ptr until success means a failed attempt leaves nothing behind and the pointer stays null, so the next click retries. On success I release ownership to the Qt parent. Every call then does show, raise and activateWindow, so a hidden or buried guide comes back where the user left it. I drop the QDesktopServices and QUrl includes and add QDir for the separator.

The header needs a forward declaration, helpFilePath(), and a helpWindow() accessor for tests. The old helpOpensTheHelpFile test and the opener override in TestEnv go. New tests should check that a missing guide prompts with the path and leaves helpWindow() null. They should also check that a present guide yields a visible window with no prompt, and that a second click reuses the same window.